The recorder simulator can only go silent for good, once a set number of seconds has passed. Real recorders drop off the line for a few seconds now and then and come back, and we need to test how the client handles that. Add a simulator command-line option that makes it stop answering for the last S seconds of every P-second period, for example 4.5 s out of every 60 s. It should be listed in the usage text, and malformed values should be rejected.

Right now ParseSimArgs handles the fault options one at a time. The two-part --late N:MS is split at the colon, and each half is parsed with ParseInt. The only silence fault is SilentAfter. In TSimFaults::Next, once aSeconds reaches that threshold, every later answer is dropped. I'll add two doubles, SilentPeriod and SilentFor, to TSimFaultConfig, with 0 meaning never. In Next, an answer is dropped when fmod(aSeconds, SilentPeriod) is at least SilentPeriod − SilentFor. This check is ORed with the existing SilentAfter check, so both faults still work. Deriving the spell from elapsed time keeps the fault stateless, the same as SilentAfter. I won't keep a timer that toggles.

Parsing follows the --late pattern, but with ParseDouble so that fractional seconds like 4.5 are accepted. A missing colon, or a colon in first position, gives an ESimUsage that quotes the bad value. The period is limited to 0..1e9. SilentFor is limited to 0..SilentPeriod, which is why the period has to be parsed first. The usage text gets the new option appended. Config tests should check that "60:4.5" becomes 60 and 4.5, and that "10" and "5:6" are rejected. A fault test with period 10 and silence 2 should pin the edges: 7.9 answers, 8 drops, 9.99 drops, 10 answers again, and 18.2 drops in the next period.